The time-limits test file mixes two kinds of test. One checks calendar conversion at and beyond the ends of the calendar. The others check that numbers coming from outside the program are in range. Calendar conversion tests belong with the other local-time tests, so this file should only cover out-of-range inputs: the header time from the environment, and font sizes. Its header comment should say so.

Right now the file opens with TimesOutsideTheCalendarHaveNoDate. That test checks that ToLocalTime succeeds at kLastCalendarTime and kFirstCalendarTime and formats them as 9999-12-31 23:59:59 and 0001-01-01, and that LocalTimeCache::Convert succeeds at kLastCalendarTime. It also checks that both return false one second past either end, at the edge where the year no longer fits a 32-bit int, and at INT64_MAX and INT64_MIN and values near them. That is a property of local time conversion, not of input validation, so it reads out of place next to SourceDateEpochMustBeATimeInRange. The header comment describes it as "times at and beyond the ends of the calendar".

I am moving this test rather than deleting its coverage. Every case should go into local_time_test.cpp, including the cache path and the int-overflow boundary 67768036191676800. It still relies on TZ=UTC being set for every test, so I need to check that the fixture or setup there gives the same guarantee. Here I rewrite the header to say the file is about outside numbers: the header time from the environment must be a calendar time, and font sizes stay within what HTML shows. I also add a pointer to where the date tests now live. After the move, the includes such as <cstdint> and the local-time header may be needed only by the SourceDateEpoch test, so I will check them rather than prune them blindly.